When a look needs nothing but the plain sort, meaning angle 0, full resolution, the sort output mode, and no noise, masks, stretch, fills, blur, pop, mirror, loop or feathers, each row still goes through full pixel records. It fills every field and writes them back, even though only the colour, the trigger break and the sort key matter. Such rows should take a lighter path that reads and writes only colours. The output must stay bit-identical to what the record kernel produces.

Today each row for lines sorted apart goes through RowFunctions::read. It fills a PixelRecord per pixel the way FillRecord does. The line kernel then derives the trigger test and sort key from those records, and write converts the records back the way FillWorld does. For a plain sort that is mostly wasted work. The record carries trigger and sortSource colours that are only needed to compute one break flag and one 32-bit key. My plan is to give RowFunctions two more entry points. The first, readCompact, converts row y to colours and computes breaks and SortableBits keys while reading, driven by a small CompactKeys struct holding the TriggerTest, the sort key and the direction. The second, writeColors, writes colours back as WriteRow does in sort mode. RowSortContext gains a compact flag and its keys, so the row driver can pick readCompact, then SortCompactRow, then writeColors when CompactRowsApply holds. Adding these to the existing per-depth table seems better than a separate dispatch, since bit depth and BGRA order already select everything there.

The risk is divergence. Breaks have to match the kernel's noise-free test, including the "+ 0.0f" and the optional clamp. Keys have to be SortableBits of the sort key, descending unless reversed, with NaN sorting last. A test should feed random plain looks through SortCompactRow and compare colours bytewise against the sequential record kernel. It should also check that any other look is refused with a message.